Closing the "Make ISO disc image" window while an image is being built should stop the build. The window should stay until the build has ended, and the destination should be left as it was. The file-system box also starts on "UDF", which cannot be built here, so it should start on a choice that can be built.

Today Tfrmimapi is a plain QWidget. It sets its own object name, title and delete-on-close. Button2Click builds the image in place, with a BlockBar, an OperationContext and a try/catch that reports errors through platform::Say. Nothing connects a window close to the build, so closing mid-build cannot stop it. The other tool windows, MD5 Hash and 7z Extractor, are moving onto a shared ToolWindow base that runs work through Run and disables the commands while work is running. I'll derive from ToolWindow too and pass the name and title to its constructor. I'll override SetCommandsEnabled so it covers all five buttons, and route showEvent and eventFilter to the base. The build goes inside Run, presumably where the error handling now lives. I'll reset disk::copy_cancel and hand it to context.cancel. A cancelled build shows "Aborted" rather than staying silent. Whether MakeIsoDisc really leaves the destination untouched on cancel still needs a look.

While I'm here, the default file system changes from "UDF" to "ISO9660 + Joliet". UDF alone can't be built by this path, and "ISO9660 + Joliet" matches what the image-mastering service itself starts a disc with. Tests should pin down four things: that a close during a build sets the cancel flag and the window persists until the build ends; that all five buttons are disabled while the build runs and enabled again after; that a cancel shows "Aborted"; and that the window opens on "ISO9660 + Joliet".